On high-DPI screens the main window opens at its fixed 96-DPI client size. Its contents get cramped or cut off because fonts, the icon and the picker do follow the screen's scale. The window should open at a client size that matches the display's scale factor, so the layout fits as designed on any monitor.

CreateMainWindow reads the work area, then builds a frame rectangle from the raw CLIENT_WIDTH and CLIENT_HEIGHT. It runs AdjustWindowRect on that rectangle with the fixed, non-sizing MainWindowStyle and centres the result. Those constants are 96-DPI numbers. The startup resources, meanwhile, are being made for SystemDpi: fonts and icon size take that DPI directly, while picker row pitch and glyphs are scaled to the layout's DPI. The window itself stays at the unscaled size, so at 150% the larger fonts no longer fit a 96-DPI client area. Because the window has no sizing frame, the user can't fix this by resizing.

I'll set the layout DPI to SystemDpi() before measuring and pass both client dimensions through Scaled. That keeps one scaling path shared with the picker and the header-band invalidation. If the window opens on a monitor at a different scale, it takes that monitor's DPI during creation. The rescale handling probably needs a look, and a test should check that the client area equals Scaled of the constants at 96, 144 and 192 DPI.